The update-flow tests build their own canned HTTP replies: a 200 with a body, a 404, a 302 redirect, and a fake archive payload. Other update tests need the same replies and would end up copying them. These helpers should be shared across the update test suites so they all build identical responses and don't drift apart.

Right now this test file defines kArchive (an "!<arch>" header and a "debian-binary" line followed by 3000 'u' bytes) and the helpers Response, Ok, NotFound and Found in its anonymous namespace. Response builds the status line, a Content-Length matching the body, and the body. NotFound returns a small HTML body. Found writes a Location header with a zero Content-Length. Because all of this lives in an anonymous namespace, other update test files can't reach it and would have to copy it. I'm moving these into the test namespace next to ScriptedHttpServer, Send and Hold, in a shared header under ui/update. Here I'll include that header and pull the names in with using-declarations, so every call site in this file stays as it is.

The moved code has to keep its exact behaviour, including the byte layout and the Content-Length values. Tests that compare the downloaded bytes against kArchive or expect redirects to be followed must pass unchanged. The new header probably needs to declare kArchive inline, or as a function, so more than one test translation unit can include it without duplicate-definition errors. Other test files should drop their own copies and use the header too.